The log test helpers that read back and search log output work only on the single default test log file. Some tests write to, or need to check, a different log file, and today they cannot use these helpers. The helpers should accept an optional file name, and existing callers that rely on the default file should keep working unchanged.

Right now CLogTest::LogLines always reads TempPath(LOG_FILE), and LogHas scans those lines for a line that has the level field and ends with the module and text. The file is fixed in the code, so a test that needs to check another log file, for example a rotated or custom-named one, would have to copy the matching logic. I want to pass the file name through as a parameter. In the header it defaults to LOG_FILE, so every current call such as LogHas("Error    Dev    ", ...) compiles and behaves as before. LOG_FILE need not be declared before the member declarations that use it as a default, but I move the constant above them. In the source file, LogHas passes strFile on to LogLines, and the matching rule stays the same.

While I am in this file I also drop the include of common/LogClient.h and the ORV_LOG_MODULE_TEXT("LOGTESTS") line. They probably are not needed here, but the build will confirm that. A test should check that LogHas given an explicit file name finds a line written to that file and does not find it in the default log.